Merging and splitting each report how a run ended in their own way, and each handles locks and half-written outputs separately. I want both runs to end with the same set of outcomes and to share one way of owning and cleaning up what they write. That way callers and failure handling behave the same for both.

Today MergeRun::run returns its own Result, which is Completed or Declined, while SplitRun has a different enum that adds TooSmall. MergeRun holds its set and output RunLocks as locals and keeps a local OutputFile that it commits itself. I am changing run to return the shared RunEnding::Kind. I am also giving MergeRun a Worker and a RunOutputs member that take over the locks, the output file, flushing, naming and commit. The OutputFile forward declaration is no longer needed, and HashPipe now takes the worker.

Member order matters here. worker_ has to be declared before outputs_, because outputs_ is built from it, and both come before copy_. The promise in the comment still holds: before naming, a failure removes the temporary and keeps the slices and any older output; after commit, the output stays even if the directory sync fails. Tests should cover a declined merge, a failure before and after naming, and a second lock when the output folder differs from the set's folder.